A flag check box turns an empty flag field into "N" as soon as the record is posted, even if the user never touched the box. Screens then cannot tell a flag that was never set from one explicitly set to "N". The field should stay empty until the box is actually ticked or unticked.

Today TDBCheckBox::Reload ticks the box only when the field equals m_valueChecked, so a null field shows unticked. UpdateRecord then writes isChecked() ? m_valueChecked : m_valueUnchecked, and its own check writes whenever field->IsNull(). So any call to it during editing, probably from the data-link update before a post as well as from toggled, stores "N" over the null. The box itself has nothing that remembers the field was empty. I will keep an m_null member: Reload sets it from !field || field->IsNull(), and the toggled handler clears it before running UpdateRecord. UpdateRecord returns early while it is set. Reload changes the box under a QSignalBlocker, so loading a record does not clear the flag.

A tristate QCheckBox could show the empty state instead. But that changes what users see and click through, and the class comment promises an unticked box. A user who ticks and then unticks still means "N", and since toggled fires each time, the flag is already clear when the box returns to unticked. The test should clear IDFLAG, post, then edit and post again and check that the field is still null. It should then tick and untick the box, post, and expect "N".